Tidy the quiz test helpers. The fixture that pairs a fake surface with a real clock-seeded random source is misleadingly named. A one-member wrapper around the fake clock adds nothing. The tests should read plainly and keep checking the same behaviour.

The test class has two private helper structs. FakeClockOnly only wraps a test::FakeClock, so reseedingNeverRepeats has to reach through clock.clock to build a ClockSeededRandom. That wrapper earns nothing, and I can use a test::FakeClock directly. It helps to note that the clock is frozen, so every re-seed sees the same reading, because that is the whole point of the test. FakeSurfaceHolder is the other helper. Its name describes one member, but what matters is that it wires a real ClockSeededRandom into the Quiz over the range 0..6. I'm renaming it to RealRandomRig, along with its constructor and its use in everyValueComesUp.

I'm keeping the rig as a struct rather than inlining its setup into each test, because the member order matters. The surface and clock must exist before random and quiz take references to them. Behaviour doesn't change. everyValueComesUp should still produce a new problem on every iteration, and the reseed test should still find that the draws differ after re-seeding.